In the File History dialog, picking a file that lives on an FTP site does nothing useful. A message box only says that FTP files are opened from the FTP site tree. Users who reopen files from history expect remote files to reopen like local ones, without browsing the site again.

Today onFileHistory hands CFileHistoryDialog two callbacks. Local records go to openDocumentFile through pathText. FTP records go to a lambda that ignores the records it receives and pops an informational CShellPrompts message. Nothing was ever wired up to fetch a remote file from a history entry, so the message was a placeholder. The FTP commands object, m_ftp, now exists and owns the site profiles, the transfer list and the download path. It is the natural owner of reopening, so the lambda should pass the records through to it (openFromHistory) and stop prompting. Keeping the open logic in the FTP commands, instead of rebuilding connections here, keeps the app class thin.

m_ftp is a raw pointer to a child of the frame. It is null until registerCommands runs and is cleared in exit, so the callback has to guard against null and quietly do nothing then. Tests should check that selecting FTP history records triggers a download-and-open through the FTP commands, that local records still open directly, and that no prompt appears.